The globe gives no sign of where the chosen observer is. After a place is picked, by clicking the globe or through the place search, nothing marks it on the picture. The user wants a visible pin at the observer's place. It should move with the globe while the globe is dragged or zoomed, and it should disappear when the place is on the far side of the globe.

At present GlobeView draws only the rendered picture: paintEvent fills the window colour and draws display_, or returns at once while overlay_ is set. It can map between widget points and drawing-image positions, but it cannot say where a geographic place falls. I want the marker to follow the globe without waiting for a new render. So I will project the place through the projection of the last drawing (drawnProjection_). I turn latitude and longitude into a unit vector in the frame of UnitVectorFromArcseconds, with y toward the north pole and z toward longitude 0. Then I map the screen point through widgetPointAt. When there is no drawing yet, or the point is not visible, there is no marker. I also skip it outside mapRect.

The header gets setMarker, the widgetPointOfPlace query, a private PaintMarker that takes a QPainter (forward-declared), and the marker_ member. The marker must also be painted in the overlay branch, or it vanishes while the overlay is up. The main window still has to call setMarker when the place changes. Tests should check that the marker colour appears at the projected point, that it moves when the view changes, and that it is absent on the far side.